The preset browser mishandles user presets and categories whose names start with '~'. A user category named "~" ends up pointing at the home folder, "~root" at that user's home, and a preset named "~x" at a file in the working folder. The browser then lists, loads and deletes files that lie outside the user preset folder. A name beginning with '~' should just be an ordinary entry of the folder it sits in, both when the folder is scanned and when a user preset's file path is built for a typed category and name.

Both listFolder and userPresetFile build paths with juce::File::getChildFile. The framework reads a leading '~' in the name as a path of its own. "~" becomes the home folder, "~root" a lookup of that user's home, and "~x.qmpreset" resolves against the working folder. userPresetFile does check that the result's parent is the user folder and that the file's parent is the category folder. Those checks compare objects that were already resolved wrongly, so for names that pass isSafeCategoryName and isSafePresetName they probably do not catch every case. listFolder returns entries whose path no longer names what the directory read gave back, and that wrong path is what the catalogue uses to load and delete.

I will join the name to the folder's full path with the separator as it stands, in a small helper next to travels. It only makes sense for a bare name without separators that is neither "." nor "..". listFolder already skips those two, and the safe-name checks filter typed names. I keep the parent-directory checks in userPresetFile as a second guard. Getting getChildFile to stop expanding '~' is not something I control, and escaping the name would change what the user sees, so joining directly is the plain fix.

In this file the tests should pin down two things. First, userPresetFile, for each case the safe-name checks accept, gives exactly the user path, "/", the category, "/", the name and ".qmpreset", with the user folder as the grandparent. Cases cover "~", "~root", "~x", "~/.." and "~/Saw", and anything rejected gives an empty path. Second, listFolder on a folder holding "~", "~root", "~x", "..x", "~y", "..." and plain names returns every entry as a direct child under its own name. The catalogue tests elsewhere cover loading and deleting these, and check that a decoy preset in the real home folder survives.